Painting a stroke on a large canvas while zoomed out is slow. Each stroke changes the surface's version, so its zoomed-out levels are thrown away and rebuilt from the whole surface. Only the stroked area should be redone, so that painting at low zoom stays responsive.

The image cache today offers only cachedImage. It holds one image per slot, keyed by version, and builds the whole image again whenever the version differs. The mip levels in prepareImage are kept under the source's cacheKey, and every write changes that key. So a single brush dab on a big surface means a full shrink. Writers that know which area they touched can note it, and changedSince can then report that area since a held version. What the cache lacks is a way to hand the stale image back to the caller.

I am adding cachedImageRefreshed next to cachedImage in this header. On a version mismatch it takes the held image and its version out of the cache, so the refresh writes into the only copy and there is no copy-on-write detach. It passes both to a refresh callback. That callback returns the image updated, or a null image to fall back to build. The whole-shrink builder is still used on a first build, when the chain of noted writes is broken, when the held image's size does not match the level size for the image, or when the changed area, rounded out to the mip grid, covers more than half the surface. I am not adding a flag to cachedImage, because it would need the held image and its version passed in.

Tests should check three things. A noted stroke should give levels identical to a full shrink. An unnoted write should rebuild everything. A hit on the same version should return the cached image without calling refresh.